The page builder that turns dialog templates into Qt pages can only make frames, check boxes, radio groups and drop-down lists. Templates that also hold text fields, push buttons, or a control the page builds itself cannot be turned into pages yet. Those controls would have to be placed by hand, outside the template layout, so they lose their template place and their accessible naming. The builder should handle them the same way it handles the existing controls.

Today PageBuilder gives each control kind its own method. Each one creates the widget on m_page, calls name() with the template id and accessible name, and adds it to m_layout with a TemplateLayout::Kind. checkBox does this inline: it builds a QCheckBox from the copied caption, names it with the button's id and caption, and adds it as Kind::Captioned. A push button needs the same three steps with only the class changed. Copying the body would give two versions that can drift apart, so I move it into a private template, captioned<Button>, and have checkBox and the new button() both call it. That keeps one place that decides a caption is both text and accessible name.

A line edit has no caption, so it takes an id, an accessible name and a place like list() does, and goes in as Kind::Field. For controls the page makes itself, a control() method takes a ready widget, reparents it to m_page, names it and adds it as Kind::Fixed. It returns nothing because the caller already holds the pointer. The header needs forward declarations for QLineEdit and QPushButton, and the source needs the matching includes.

Because the template is declared in the header but defined only in this source file, it must be instantiated here, which the calls from checkBox and button() do. Tests should check three things. A button gets its caption as text and is laid out as captioned. A line edit and a foreign control get the template's object and accessible naming. A control passed to control() ends up parented to the page. I should also check that TemplateLayout already handles Field and Fixed as intended.